The "no cell found" value of the find form's found_location reuses location_end. That is the end mark for cell lists, and reusing it hides what the value means. Readers should see plainly that the find form's result is "no hex". The same goes for the raw visibility and hidden numbers compared elsewhere.

Today the play-state struct starts found_location at location_end. The find form's cancel and close handlers set it back to location_end, and main_form::goto_click tests found_location >= location_end before it shows the cell. location_end is also the end mark of lists such as replay_marked_cells, so one name carries two meanings. I want the find path to say "no hex" instead. The header that owns found_location will include board/hex_geometry.h, which I expect holds no_hex. Its initialiser and comment change to use it. I leave replay_marked_cells on location_end, because there it really is a list terminator.

The thing to check is that no_hex keeps the >= test in goto_click working. It has to be at or above hex_count, or at least equal to the old sentinel, so that a found cell is not taken for none. The find form, main_form and the header's comment all move together. A test should open and cancel the goto form, confirm found_location equals no_hex, and confirm that nothing scrolls into view.